There is no way to get a picture of the Edit menu as users see it once a document has unsaved changes. Reviewers of the undo/redo work, and of the translations, need to check its wording and layout in both English and Chinese. I want the undo tests to optionally write a screenshot of the open Edit menu over the main window for each language when a screenshot directory is set in the environment. Normal test runs must be unaffected.

The UndoShell fixture already starts the shell, changes options through helpers like chooseOther, and drives the undo and redo actions, checking IsDocModified. Nothing in it produces an image, and the Edit menu's look after a change is only checked indirectly. I'll add a test that is skipped unless ZELT_SCREENSHOT_DIR is set, so CI and local runs behave as before. It starts with allLanguages so both locales are loaded, changes Combo1_28 on the features page so undo has something to show, then for LangIndex 1 and 2 reactivates and resizes the main window and pops up mnuEdit under its menu bar title.

A popup menu is its own top-level window, so grabbing the main window won't include it. I'll grab the main window and the menu separately and paint the menu pixmap onto the window image with QPainter, at the title's bottom-left mapped from the menu bar into main's coordinates. That avoids needing a screen grab, which is probably unreliable offscreen. This needs the QMenuBar and QPainter includes. After each shot I hide the menu so the next language starts clean. The outputs are editmenu_en.png and editmenu_zh.png, and a failed save should fail the test through ASSERT_TRUE rather than pass silently.